Import and export of project archives can fail with a detailed reason, but that reason is optional, so callers can silently drop it by relying on a default. Every caller should have to take the reason and decide what to do with it. The document's error dialogs should read exactly as they do today.

Today `CLomzoDoc::ImportArchive` and `CLomzoDoc::ExportPrj` call `::ImportPrj` and `::ExportPrj` with just the progress pointer. They rely on the optional out-pointer for the reason defaulting away. On failure the document calls `showError(err, archivePath)`, and the user sees the generic message naming the archive. Once the reason becomes a required reference, these two calls stop compiling. Every other caller needs updating too: the command-line tool, the archive and crash-point tests, and any `DeleteFolder` or `RebuildImagesFromTiles` call sites.

The code suggests showing `why` in the dialog when it is non-empty, as the command-line tool does. I am not doing that here, because it would change what users read. Instead I pass a local `why` scoped inside the progress block and leave it unused, with a comment saying the message still names the archive. That keeps the behaviour identical while making the choice explicit. A test should pin that export refused with `prjErrPrjInUse` fills `why` with the in-use message.